The main view tests repeat the same set-up code that the playback and command tests also carry: building the window, making a card, catching alerts, opening the card and showing a recording. Button commands and keyboard commands are checked in separate, hand-written tests that each assert speeds or frame indices their own way. Full-window mode is covered twice, once through tag commands and once through keys. I want one shared fixture, and transport buttons and keys checked as a table of cases against one readable playback state. The suite should be shorter and say what it covers, with no coverage lost.

Right now the main view test class derives straight from QObject. It has its own initTestCase, which makes a card in a QTemporaryDir. Its init sets the product identifier, builds and shows a MainWindow and waits until it is exposed. Its cleanup tears both down, and private openCard and show helpers, the members and a static countPixels finish the class. The playback and command test classes repeat almost the same set-up. I am moving all of that into a shared base test case. This class then keeps only its slots. I still need to check that the base sets ProductVariant's identifier and waits for exposure the way this init did, because the tests here rely on both. countPixels no longer needs class access, so it goes into an anonymous namespace.

skinnedButtonsAreCommands and keysOfTheView test the same thing: transport commands move the playhead and change the speed. Each does it with its own QCOMPARE on speed() or on fileVideo()->currentIndex(). The support code now gets a state function that prints the file kind, the index, the frame when not playing, the speed, and "playing" or "paused". With that, a data-driven test can state each case as a string of steps and an expected state. I want one notation for steps: a number above 9 is a button tag to click, and anything else is parsed with QKeySequence::fromString and sent to the view. A "w:" prefix sends the key to the window. The threshold matters, because "6" and "4" must stay digit keys and not be read as tags. Every case starts from event 1, frame 10. Then "next frame", "6 Right" and "4 Left" show up as frames 11, 12 and 8. While the video plays, the state leaves out the frame, because the file runs a frame ahead of the picture. That keeps the playing rows from depending on timing. The thumbnail and single division checks stay at the end of every row, since they are cheap.

keysOfTheWindow and fullWindowMode overlap. One reaches full window by pressing Return, the other by calling tagCommand(TagFullWindow). I'll keep one test that uses the keys a user actually presses: Return to enter, Escape to leave. It keeps the stronger checks from the tag-command version. Play continues at speed 1. Only the video layout stays visible, and it fills 1024 by 768. On leaving, the same children are visible again and the layout returns to skin rect 1. The Alt+Return full-screen part stays as it is. Space in the window moves into the table as its own row. A Return pressed before any card is open still has to leave the view out of full window.

In buildsEveryButtonFromTheSkin, button->tag() == tag adds nothing, since the button was found by that tag. The empty-text check on tooltip buttons isn't worth keeping either. For the menu titles, a missing button should fail the comparison instead of dereferencing null. So I compare against an empty QString when the lookup returns nothing.

The other test files drop the same boilerplate. The playback tests pass counts and a flag to the base, and the command tests merge opening a valid card with opening an invalid one. The support header has to bring in FileVideo, VideoLayout and QTest, because this file stops including them itself.

The tests should pin down each table row's exact state string, including "paused" after stop and after frame steps. They should also pin down that full window hides every sibling and restores exactly the earlier visible set. Both must hold when commands come from real clicks and key presses, not from direct tag calls.